The picture decoders' limits are spread across several source files as loose literals and file-local constants. These include the launch limit, the least wait for a decoder, how often a read is resent, how many failed launches are allowed, the poll interval, the bits-per-pixel cap, the pixels-per-byte bound and the sandbox's memory and processor limits. The overview comments repeat some of these figures in seconds and counts that can silently drift from the code, and one comment already disagrees with its constant. I want each limit defined once, shared by every file that uses it, and described by name, so that changing a limit cannot leave a stale copy behind.

In the pool's source, an anonymous namespace holds three limits. kMostSendings is written as 4 + 2 and tied in prose to "the browser's reads side by side". kMostFailedLaunches is 3. kLeastDecoderWait is three times kLaunchLimit, and kLaunchLimit itself, 10 seconds, lives in the state header. Other figures are bare literals. The wait in State caps each poll at 1000 ms. receive() clamps bitsPerPixel to 0..128. The sandbox keeps its own heap reserve, library allowance, budget multiple and a 60-second processor limit described as "twice the program's time limit". The picture decode keeps kMostPixelsPerByte at 65536 while its comment says "a few thousand". The overview still quotes 30 s, 10 s and "three times".

receive() also borrows kLaunchLimit for something unrelated: how long to wait for a decoder's descriptor to show that it has ended before the answer is taken. That is not a launch, and tying it to the launch limit means tuning one silently changes the other. It needs its own name, probably at the same value so behaviour does not move.

My plan is to gather these into the decoders' shared header (DecoderProcess.h). The pool, the state header, the sandbox and the picture decode would all include it, and the sandbox's and decode's local definitions would become using-declarations. The simpler fix would be to just name the literals locally in each file. I am not doing that because the figures depend on each other: the processor time follows the decode time limit, and kLeastDecoderWait follows kLaunchLimit. kMostSendings also depends on how many reads the browser runs side by side, which is a property of the public decode interface, not of the pool. So that count should be declared publicly next to the reading API, and the pool's resend count should be derived from it instead of carrying a bare 4. The poll cap and the bits-per-pixel cap get names too, so nothing numeric is left inline in the pool. The failedBefore field gets a fuller comment explaining that failures since a read was asked are the pool's count minus this value, which holds only because the count never falls.

The comments must follow the code. The overview should say kLeastDecoderWait, kLaunchLimit, kMostFailedLaunches and kDecodeTimeLimit rather than figures. The decode's comment should name kMostPixelsPerByte instead of claiming "a few thousand". The sandbox's processor limit should come from a duration constant, converted to rlim_t where setrlimit is called. Any other file that uses the removed local constants still needs a look before the shared header is final.

This is a pure relocation, so tests should pin down that nothing moves. The resend count should still be 6. Failed launches should still stop at 3. The least wait should stay 30 s, with a 10 s launch limit. A decoder reporting more than 128 bits per pixel should still come back as 128. A compile-time check that kMostSendings exceeds the most reads side by side would catch the coupling going stale.